The "xlsx-f" benchmark reports only one total time covering both building report F and writing it to an XLSX file. When it slows down, nobody can tell whether report building or file writing is to blame. The stderr line should show each phase's time separately.

Right now the "xlsx-f" case starts a BenchTimer, calls reports::print for "F", calls writeXlsx into f.xlsx, and then reads t.seconds() once. It logs built, the row count and the file size, and returns that single total. Because build and write go into one number, the benchmark can't show which phase is responsible for a regression. I'll read t.seconds() a second time, right after reports::print returns and before writeXlsx starts. t.seconds() is probably cumulative since construction, since nothing suggests a reset. So the build time is that first reading, and the write time is the final reading minus it.

I'm keeping a single timer rather than adding a second BenchTimer, because one clock gives consistent subtraction. The function still returns the total, so the harness's reported value doesn't change, and only the stderr line gains the two durations. The format needs to stay correct: %.3f for both doubles, plus the existing %d, %llu and %lld. It's worth confirming by hand that the line prints non-negative times that add up to the total.